The synthetic shop generator makes data that is too uniform to exercise costing and the movement summary. Every purchase is priced at the goods' catalogue purchase price, so weighted-average and first-in-first-out costs always equal that price. Every line carries no discount, so a line's money is always exactly number × price. Code that reads a line's money, its price and its cost separately cannot be told apart from code that mixes them up. Generated files should have supplier prices that vary over time, and wholesale customers who get discounts. Line money should stay a realistic, cent-rounded amount.

Today the `line` lambda in `SyntheticShop::generate` builds every `BillLine` with a discount of 1 and money of `number * price`. The purchase paths pass `goods[...].buy` as the price: followed orders, fresh stock buys and purchase returns all do this. The wholesale paths pass `goods[...].trade` with no discount: orders, deliveries against an order, direct sales and wholesale returns all do this. So in any generated file a line's money, its price and the cost it moves at collapse into one or two numbers per goods. Other parts of the project now log each line's bill kind, partner, money × sign, line price and cost price for a movement summary. A generator that never separates those values cannot catch a summary that reads the wrong column.

To fix this I need variation along two independent axes. The first is cost. What a supplier charges should drift over the season, so that stock bought at different dates carries different prices. Then average cost and FIFO cost diverge from each other and from the catalogue's `buy`. I'll use a smooth seasonal factor of `1 + 0.08 * sin((start.daysTo(day) + 7 * v.goods) / 45.0)`, rounded to the cent. The phase offset per goods index keeps goods from rising and falling in lockstep. Driving the drift from the date and not from `pick` keeps the random stream untouched, so the rest of a generated shop stays as it was for a given seed.

The second axis is what a customer pays. A per-line random discount would be simpler, but it isn't how a shop works and it would spend extra random draws. I'll give each wholesale customer a fixed discount, picked from a small table by hashing the customer's code. Every bill for that customer then carries the same rate. The rates are 1, 0.95, 0.9, 0.88 and 0.85, so some customers still pay full price. I need to check that `qHash` of a `QString` with the default seed gives the same result from run to run. Otherwise generated files would stop being reproducible.

With a discount in play, `number * price * discount` is often not a whole number of cents. So the line's money is computed through `Money(...).rounded(2)`, not left as a raw double. I should still check that `amounts(h, lines, 0)` sums the rounded line money, so the head total agrees with its lines. Retail lines keep the default discount of 1 through the lambda's default argument, so the over-the-counter paths need no edits.

A few edge cases matter. A wholesale return must use the discount of the sale it reverses, so I key it on `source.partner`, the same partner as the original bill. A purchase return is priced at the supplier's price on the return date, not on the date the goods came in. That is a plausible credit from a supplier, and it still gives returns a price that differs from cost. Quantities and stock bookkeeping don't change, only prices and money, so the stock arrays stay consistent.

Tests should pin down four things. A file generated twice from the same seed must come out identical. At least one wholesale line must have a discount below 1, with money equal to number × price × discount rounded to the cent. Purchase prices for one variant must differ across dates, so its average cost is not its catalogue purchase price. And each bill's head total must match the sum of its line money.